The speech benchmark times the bare synthesis through a free function that looks up the pronunciation table. That free lookup is being replaced by a table read once from the data folders. The benchmark should use the same table the game's voice uses and shut espeak-ng down cleanly afterwards, so its timing stays comparable and the program ends tidily.

Today the "synthesis alone" loop in the benchmark's main calls speech::espeakInput(word) for every word. It then leaves espeak running after the loop. The voice worker now reads the pronunciation table once into a speech::Pronunciations value via readDataFolders() and asks that value for espeakInput. The tests also build a table with Pronunciations::read. So the benchmark has to follow the same pattern. I read the table once before the loop, outside the timed section, so the per-word figure still measures only the lookup and synthesize call. That matches what the worker does per word.

Since startEspeak only succeeds inside the if, I call speech::stopEspeak() at the end of that same block. That mirrors the test's cleanupTestCase and means the library is released before the program goes on. When startEspeak fails, nothing is read and the printout reports the empty vector as before. A quick check is that the benchmark still builds and prints its medians.